The log writer no longer builds records itself; it only takes the bytes it is given. With the data trace on, the line service has always shown a V-record's trace twice: once when it builds the record and again when the log builds it. That second trace has to stay, without building the record a second time.

Right now BuildVRecord and BuildVORecord each call traceRecord inline when logFromToClient is set. The labels are "V-record dannet" with VCaptionLine() and "VO-record dannet" with VOHeaderLine(). The only way to get that trace again is to rebuild the record. ServeV did this by calling WriteVLog with trace on. Once writing goes through a bytes-only call on the day logs, nothing rebuilds the record, so the second trace would quietly disappear. Rebuilding just to trace would be wasteful. It also risks a difference between the record that is logged and the one that is traced.

So I am moving each inline traceRecord call into its own public function, TraceVRecord and TraceVORecord, which take an already-built record string. The builders call these, so their output does not change. ServeV can then call TraceVRecord on answer.record. The header needs declarations for both functions. A test should check that tracing a built record again gives exactly the text its build gave, and that writing bytes to the logs traces nothing.